When a detector's current output is fixed, the alarm system stops getting that detector's readings, and the main window gives no sign of it. Operators need a clear, window-wide warning that stays visible for as long as any detector's output is fixed, so it isn't missed.

The main window's column currently holds the button bar followed by the horizontal panels layout with the find panel, and nothing in it reflects whether a current output is fixed. The form model probably exposes the state as text through form_.CurrFixBanner(), empty when nothing is fixed. So I want a QLabel between the button bar and the panels, spanning the window. It gets a high-contrast yellow stylesheet with padding and word wrap so long messages stay readable. It uses plain text format, because the message comes from model data and should not be read as rich text.

I bind it with the existing Watch helper rather than polling. The callback sets the text through qs() and hides the label when the text is empty, so the banner takes no space in the normal case. I need to check that Watch calls the callback once at setup, so the initial state is right. A test should fix an output, confirm the banner shows the model's text, then clear it and confirm the banner hides.